The UI classes carry opaque names: Tfpca for the main window, TfGraph for the plot window, TfseedRnd for the seed prompt and Tfnbrand for the replicate-count prompt. Nobody reading or testing the code can tell what these classes are from their names. Rename them after their roles (main window, plot window, seed dialog, count dialog). Behaviour must not change, and the code and tests must keep building.

Each class does one plain job. Tfpca is the QMainWindow that owns the menu and the results view. TfGraph is the plot window it holds through a QPointer and deletes in its destructor. TfseedRnd and Tfnbrand are the two prompt dialogs that pass through setPromptDialogs into QtUserInterface. The names say nothing about that, so I am renaming them to MainWindow, PlotWindow, SeedDialog and CountDialog. This is only a rename. Every member name stays as it is: Memo1, mfopen, Enbrand, bOKnbrand, the *Click slots, and the object names passed to named(). Tests and the rest of the code reach widgets through these names, and changing them would put behaviour at risk, so they are out of scope. I am also leaving the accessor named graph() alone, even though it now returns a PlotWindow*. Renaming it would touch more callers and add no clarity.

The class names appear in many places. The header's forward declarations, the constructor and destructor, the member-function qualifiers and the connect() calls with their &Tfpca:: pointers all need the new names. So do the QtUserInterface header and source, where the names are both forward declarations and member types, and the dialog header and source. The graph header file is renamed to plot_window.hpp, so its includes change with it. The test fixture refers to ui::Tfpca and casts to ui::Tfnbrand, and both need updating. The desktop struct that holds `window` probably declares its type too, and I still need to check it. Because Q_OBJECT is involved, moc output follows the class names, so I need a clean rebuild. The existing tests, unchanged in what they check, are what should confirm that nothing else moved.